Today the values-file (VTP) export shows its own message box for every outcome, whether the kit version is wrong, the path is missing, writing fails or the file is generated, and it returns only a bool. The window and the command line therefore cannot tell why an export ended, and they cannot choose how to report it. Tests can only check the text of the last dialog.

The export should report which outcome occurred, along with the writer's result. Each caller should then show the closing message itself, with the same kind, text and title as today.

At present Exporta_Arquivo_Valores runs three steps in order. First it rejects a BDKWT version whose first six characters differ from the current competence, when that competence is at or after 201508. Next it rejects a blank trimmed path. Finally it calls Grava_Arquivo_Valores. Each branch calls ctx.dialogs (info, warning, error) with a text and a fixed title and then returns true or false. The failure text also appends the writer's erros. Because the dialog is buried inside the function, the outcome is lost except as a side effect, and the values window and runValuesExport both get a message they never asked for.

My plan is to have the function return a small result with an outcome enum (generated, invalid BDKWT, no path, failed) and the ResultadoVTP once the writer has run, plus an ok() helper. Message building becomes a separate pure function. It takes the Session, because the version text needs Versao_BDKWT and Competencia_Atual, and the result, and it returns a kind/text/title triple. This is better than simply passing a flag to suppress dialogs, because callers get a typed outcome they can branch on, and the message stays defined in one place. The success text keeps its existing spelling, "ARQUVIO", since callers and tests may compare against it. The command line path then calls the message function, shows the result through env.dialogs.message, and maps ok() to its exit code. The values window's button handler probably needs the same treatment, and I still need to check it.

There is one edge case: if the export stops before the writer runs, vtp stays default, so the failure message must only add erros when they are present. The default outcome is Falhou, which keeps an unset result from looking like success.

The test should become table-driven over the three non-success cases: a stale kit, a blank path with a valid kit, and a valid kit with no values in the competence. For each case it should assert the outcome, that ok() is false, and the message's kind, title and text prefix. The failure text carries appended errors, so only its prefix can be checked. It should also assert that no dialog was recorded at all, now that the export is silent, and that no file exists at the path after the refusals.